Previewing a large import is slow. Every row in the measurement table formats its date and time through the general helpers, and with thousands of rows this work shows up as lag. The preview should build its rows faster and still display exactly the same "dd/MM/yyyy" and "HH:mm:ss" text as before.

LigneDeMesure fills a TableauMesures::Ligne for each MesureImportee. The date column comes from TexteDate(mesure.date) and the time column from TexteHeure(mesure.heure). Those helpers probably go through Qt's generic format-string machinery, which parses a pattern and allocates on every call. That cost is small for one row but adds up across a whole preview. I plan to write the digits straight into a preallocated QString of fixed length: two digits per field, the separator between fields, and for a date a four-digit year split into its century and its last two digits. A small local helper in the anonymous namespace can serve both columns, with a flag that selects the date layout.

The fast path only fits four-digit years. I pull the year, month and day from QDate::getDate, use direct digits only when the year is from 1000 to 9999, and fall back to TexteDate for any other year. A test should check that, for ordinary dates and times, the row text matches TexteDate and TexteHeure exactly. It should cover single-digit days, months, hours and seconds to confirm the leading zeros, years 1000 and 9999, and a year outside that range to confirm the fallback. The other columns stay as they are.